When a statement fails in the middle of a transaction, for instance because the disk is full or a disk I/O error occurs, SQLite can end the transaction on its own. The application's later ROLLBACK then fails as well, and the connection is left unusable. Users get raw SQLite text instead of a clear Portuguese message about the disk. Sorting text columns also needs to follow pt-BR rules on every connection the program opens. A failed write should leave the connection able to roll back and carry on.

Today `SqlConnection::run` binds the parameters and calls `query.exec()`. On failure it throws `DatabaseError` with the driver's error text, and it keeps no record of the connection's transaction. If SQLite has already rolled back after an error such as a full disk, the caller's usual `ROLLBACK` runs with no transaction open and fails too, and that second error hides the first. I want a failed statement to be recorded per driver, so that the program knows the transaction it opened has ended or needs releasing.

My plan is to check a `ROLLBACK` before running it. When `SqliteHandle::inTransaction` reports that no transaction is open, I release the recorded state and return without executing, since a rollback with nothing open has no effect. Every other statement runs under a `TransactionState` guard, and on failure it calls `failed(message)` with the same text it throws. `DirectQuery` shares the connection, so it must follow the same rules. I am also moving the handle lookup it does in `handleOf` into `SqliteHandle`, so both places use one lookup. The rollback check trims the text and ignores case, which covers forms like "rollback;" with leading spaces. Registering the pt-BR collation goes inside the existing open try block, so if registration fails the half-open database is closed. `SqliteWriter` needs the same registration.

Tests should cover three things. A ROLLBACK after SQLite has ended the transaction by itself must succeed and leave the connection usable. A failing statement must still throw its original message. The error translations must map "database or disk is full", "No space left on device" and "disk I/O error" to the new Portuguese disk messages.